Purge reports, listings, estimates and the confirmation and query messages all end their lines with CR LF. Here every report line and message line carries a stray carriage return, which shows up in the report window and in any saved or copied report. Reports and messages should end their lines with a plain LF. The report buffer should still fill at the same point and drop the same amount of text when it fills, so that a long report ends where it always has. Setup files keep their CR LF line endings.

Every line break the purge code emits is CR LF. Some come from the shared constant `kCrLf`: `ReportFileName`, `ReportLineEnd`, the folder line in `PurgeWalk`, the held-back break in `VorlPurgeRecursive`. Others are written as literal "\r\n" inside strings: the extension query in `AskAboutExtension`, the cancel path's blank lines, and the "Folder ... removed." line in `RemoveIfEmptied`. The same split runs through the other report producers: folder-refusal notes, copy-on-write notes, the buffer-full notice, file listings, estimated times and the confirmation message. The text is built as if for a console that wants CR LF, so the carriage returns end up visible in the report.

I could just change the value of `kCrLf` to "\n", but then the name would say the opposite of what it holds. So I am replacing it with a line-break constant that holds a bare LF and documenting it: reports and messages use LF alone, and only setup files keep CR LF. I also need to fix every literal "\r\n" by hand, because a change to the constant never reaches those. Once I have done that, I will search the project for any remaining "\r\n" and any remaining `kCrLf`. The setup-file writer still needs a look, to make sure it uses its own CR LF and not the report constant.

The delicate part is the report buffer. Its limits are counted in characters, and those limits were set for CR LF text. If each break simply became one character shorter, a long report would fill later than before, and `DropLastCharacters(ReportBuffer::kGiveUp)` in `ReportBufferFull` would take back a different span of text. So the buffer's counting should treat a line break as two characters. I am adding a helper that measures report text in that way, and `DropLastCharacters` gets a rule: a break that straddles the count goes too, so the cut never leaves half a counted break behind. With that, where the buffer fills and what a cut takes back stay where they were.

`ReportBufferFull` finds the last break with `rfind` and truncates at its byte offset. A bare LF works just as well there, since the truncation is by bytes and the break is still the marker. `Truncate` stays byte-based.

A few edge cases need care. In `AskAboutExtension`, the question text goes to `Ui().Ask`, so the message box has to render a bare LF as a line break; I should check that on the UI side. The cancel path appends two breaks before `RequestStop`, and `CheckPauseAndStop` appends one when a stop is requested; both must still produce the same visible blank lines. The trailing spaces before the break in the file listing line stay as they are.

Tests should pin down several things. No report, listing, estimate or confirmation text contains a carriage return anymore. A report buffer fed identical content fills at the same point as before. `DropLastCharacters` removes a whole break when the count ends in the middle of it. The buffer-full path still truncates at the last break and appends its notice. I also want a check that the confirmation message and estimated-times text have the expected LF-separated lines, and that setup files are still written with CR LF.